The live lists' lookup tables are three loose globals: the object cell index and the object and monster name buckets. Every reset site has to clear each one by hand, so a reset that misses one leaves stale entries behind. I want them emptied together in a single step.

Right now ClearLiveTables resets ObjectCellIndex to a zero size and clears ObjectNameBuckets and MonsterNameBuckets one by one. RebuildLiveTables then resizes the cell index to LiveMap.Size() and adds every object back. MonsterNameBuckets is defined in the monster file and the other two in the object file. Nothing ties the three together, so any new reset path, or a new table added later, can get out of step. Other state is already being grouped into one struct with a Reset, the way the display-mode globals and the tick state are, so I follow that pattern. One gLiveTables holds the three tables, and its Reset(mapSize) resets the cell index and clears both bucket sets.

ClearLiveTables calls that Reset with Point(0, 0). It still sets the held-back markers to kNothingHeldBack, since those aren't part of the tables. RebuildLiveTables still resizes only the cell index afterward. Every other reader and writer has to switch to gLiveTables members: the add and remove helpers, ObjectAtCell, ObjectByName, MonsterByName, and the test fixture's Place. Behaviour should stay the same. A test should pin that after ClearLiveTables, lookups by cell and by name find nothing for objects and for monsters, and that after a rebuild each object can be found by its cell and its name again.